The code that formats today's local date as "YYYY-MM-DD" for R$SYNCHRO rows is written out several times. A test helper has one copy, another test file has its own, and the synchro local-site code has a third. Any of these can drift from the others, and the tests have to reach into synchro internals to get the date. I want one shared way to get today's date that production code and every test use alike.

Right now this test helper has an inline today() that calls std::time, then localtime_r, then strftime with "%Y-%m-%d" into a 16-byte buffer. buildArmedMaster uses it to write the first R$SYNCHRO row. Another test file has an identical copy in an anonymous namespace. quorvel::synchro::todayText in LocalSite does the same thing, and the exchange test calls it, so tests depend on synchro headers only to get a date string. Other helpers, such as buildSynchro and referenceFill, call the unqualified today() from here. Once this copy goes away, they have to call the shared function by its full name.

I'll put a single todayText() in the quorvel namespace under db/Today and remove the three copies. I'm placing it in a small neutral header rather than leaving it in LocalSite, because LocalSite would pull synchro code into tests that have nothing to do with it. Every caller switches over: these helpers, the clone own-history test, the exchange test, and the production files that used the LocalSite version, which need the new include. The output format must not change, since tests compare it with SynchroDate as "today 00:00:00". There is still a small risk that a run crossing midnight sees two different dates, the same as before.